The randomized UI walk exercises keys, the mouse, show files, autosave, conveyor binding, restarts and unplugging, but it never touches the patch page's open and save buttons. Patch files can therefore break without the walk noticing. An open could leave the patch table out of step with the file on disk, a save could write something other than the table, or a refused file could still alter the patch. The walk should occasionally open or save a patch file through those buttons and check the result: after a success, the file and the patch table agree; after a refusal, the patch is unchanged.

The walk's step() picks one action from a weighted table. The entries are pressKey, dragMouse, turnWheel, idle, saveByName, saveAs, openGood, openBad, newShow, autosave and bindConveyor. Show files get open and save coverage through the dialog helper, which forces a path, and through the files_ candidate lists. Patch files go through a different page and a different encoding, and nothing in the walk exercises them. I want a new action with a low weight, one, like newShow and autosave, so it appears now and then without crowding out the input actions.

The action switches inputPages to TBaseForm::PagePatch and picks save or open at random. It takes a path from files_.candidates("lmd", save), which probably already mixes good and bad files for opens. It forces that path into the dialog stub and clicks SpeedButtonSaveCoderTab or SpeedButtonOpenCoderTab with QTest. To check the outcome I encode the console's patchTable before and after, using the PatchFile header's encodePatch. If the dialog stub recorded errors, the action was refused and the encoded table must match the earlier one exactly. Otherwise I read the file back and require it to be at least as long as the encoding and to start with those exact bytes. I use a prefix comparison rather than full equality because I'm not sure the file format has nothing after the table. That is worth confirming in PatchFile. Each successful check after an open or save that was not refused bumps exactChecks_. I call clearStep() before the click so that errors from earlier steps are not taken as a refusal now.

Some edge cases still need a look. An open that succeeds on a file the encoder would write differently would fail this check. That is probably what I want, since it means the open lost or changed data. I should also confirm that the candidates list for "lmd" is never empty, because the index draw assumes it has at least one entry. The header also needs the new member declared next to unplug. The description I return names the direction, the path, and whether the action was refused, so failures can be reproduced from the log.